The purchase page publishes every one of its two dozen controls as a public pointer with its layout name (Image1, Label17, cmdEnter and so on), plus a list of the tender panel's controls. Tests and any other caller can reach into any widget, and the page has no real interface of its own. The page should hide its widgets and offer only what callers need: the sale, the open change window, a way to ring up the typed barcode as Enter does, and its controls in Tab order so the window can place them around its own buttons.

Today the header declares a public member for each control, and `build()` fills each one from `ui::buildControls` by name. Beside them sit `tenderPanel()`, which returns the eight tender controls, and private `enter()` and `connectPurchaseColumns()`. Most of those pointers are used only once, while wiring in `build()`, yet every one is part of the public surface. The tests lean on that: `sell()` writes into `page->txtPurchase` and clicks `page->cmdEnter`, and the layout test lists all the members by hand.

I am making the header narrow. `sale()` and `changeWindow()` stay public. `ringUp()` replaces `enter()` as a public action that does what Enter does. `focusOrder()` returns a `ui::FocusOrder` that holds the page's controls in Tab order: ringing up first, then, after the window's Exit and About, the tender panel while it is shown, then Delete Selected. The window probably reads it to build the full tab chain, and that caller still needs a look. Inside the page I keep only the three pointers it uses after `build()`: `banner_`, `txtPurchase_` and `txtPaid_`. Everything else becomes a local in `build()`, and a `ui::ColumnGroup` links the two list columns in place of `connectPurchaseColumns()`. I could make the old fields private instead, but that keeps twenty-one unused members. `QListView` and `QPushButton` no longer need forward declarations.

The tests find controls by objectName instead, so they now depend on names that were already set from the layout. `tenderPanel()` moves into the test as a name list. Tests should check that each control sits where the layout puts it (data-driven), that controls look as designed, that the page starts with the tender panel hidden, and that a whole sale still works from the keyboard. The focus order should change with the panel's visibility, so it is worth testing with the panel both hidden and shown.